The program can only work with a SQLite database file. Teams who want several engineers on one shared catalogue cannot point it at a PostgreSQL server instead. Opening a location written as a libpq address, "postgresql://user@host:port/dbname" or "postgres://…", should connect to that server. Reading, snapshots, writing, table browsing and error messages should all behave sensibly there. Error messages should give useful Chinese advice for server failures such as bad passwords, a missing database, lack of permission or an unreachable host. A password must never appear in a message or window.

Today Connection::open takes the path as a file. It checks the file's metadata and hands it to SQLite. Everything downstream assumes SQLite too. ReadSnapshot issues a bare BEGIN. inTransaction uses BEGIN IMMEDIATE. storedOrderQuery asks sqlite_master whether a name is a table or a view. databaseErrorText switches on SQLite's numeric native codes. databaseFilePath turns the database name into a local file path. None of this fits a QPSQL connection, so supporting a server means putting a branch at each of these points, not writing a second store layer.

I recognise a server by its scheme prefix: postgresql:// or postgres://. Anything else stays a file, so existing callers don't change. A separate flag or setting would have to be threaded everywhere. open checks the prefix first and hands off to a private static openServer. That function parses the URL into the QSqlDatabase fields: path minus the leading slash as the database name, plus user, password, host and port. Query items named host, port, user, password and dbname override those. The rest become connect options after application_name=tarnwick and connect_timeout=10. A socket folder given as ?host=/folder is what makes a URL with an empty host useful.

If the path is shorter than two characters, the address lacks a database name, and I fail with a message naming the expected form. If addDatabase gives an invalid handle, the Qt PSQL driver is missing, and the message names libqt6sql6-psql. After connecting I set client_min_messages to warning. For ReadOnly access I make the session read only, since no file permission enforces it on a server.

Because failure text includes the location, I need shownLocation. It strips the URL's password and any password query item, and shows files in native separators. For errors, I tell server errors apart because SQLSTATEs are five characters and SQLite's codes are short numbers. As a fallback I check for "PSQL" in the driver or error text. Then I map by SQLSTATE class with libpq text as backup, because failed connections often carry no state. The order matters. Authentication (28…) and a missing database (3D000) come before the generic connection (08…) and "connection to server" checks. A wrong password's text would otherwise be classed as unreachable.

Snapshots on a server use REPEATABLE READ READ ONLY, so every table is read from one view. Writes use plain BEGIN, since IMMEDIATE is SQLite syntax. For browsing, I read information_schema under current_schema(). Server tables carry an identity column named rowid, so I select it first and order by it. I leave the engineer-name column 用户 out of the field list. On the latest-results table I filter it to current_user, so each engineer sees their own latest results. A view can have a row key but is not writable. That is why StoredOrderQuery gains a separate writable flag, and the SQLite branch sets it true for tables. databaseFilePath returns empty on a server. Callers that treat that as "no file" probably need a look.

Tests should pin down a few things. The scheme detection is one. shownLocation must drop both userinfo and query passwords. Query items must override URL parts. A too-short path must fail cleanly. The error classification should map 28P01, 3D000, 42501 and an unstated connection failure to the right advice, and keep SQLite errors on the old path. With a server available, storedOrderQuery should be checked on a table, a view and the latest-results filter.